Today a production line has to chain separate morlith-cli calls (write-app, then write-dseg, then read-dseg) for each module. Each call opens its own connection. There is no per-module serial number, and the log cannot say which station, operator or lot a record belongs to. We want to describe a module's whole sequence once, as a recipe. We want to check that recipe offline before a shift, and to run it per module, including in watch station mode. We also want to read the log back as per-lot yield or as CSV for a spreadsheet or MES. The help text must describe all of this.

The help text lists connect, write-app, read-dseg and write-dseg as the device commands. Watch runs only those four on each port that appears. The log command has --since and --failed, and it prints time, port, operation, file and result. Nothing covers a multi-step job per module, a serial number taken from a counter, or station/operator/lot labels in the records. So the help needs a run RECIPE entry among the module commands and a check RECIPE entry among the commands without a module. The watch paragraph must name run among the commands it accepts. The log description must explain what a unit record shows: its recipe in the operation column and its serial number in the file column.

I am keeping run as an ordinary device command and not folding it into watch. That way it goes with --port, --log, --wait and the rest of the device options. The option parser has to move ccRun into kDeviceCommands. It also needs a separate kControllerCommands set so that --mcu stays with the four single-controller commands, because a recipe names its own controllers. The help should say that each step runs on one controller or a list. It should also say that the steps share one connection per module and that a failed step ends that module's work, so nobody expects the remaining steps to run after a failure. The watch text needs a rewrap once run joins the list.

For options, --station, --operator and --lot take a name. They go with the device commands and are written into every --log record. Under run they replace the recipe's own values, and the help should say so. The parser accepts only a non-empty name with no control characters. --summary and --csv belong to log only and cannot be combined. For --csv I want the help to say it follows RFC 4180 and that cells which would start a formula begin with ', because an operator opening the file in a spreadsheet will see that prefix. PrepareDeviceRun has to copy the three labels into TDeviceJob. The examples gain a check call, a two-port run with --lot, a Linux watch run with --station, and log --summary.

Tests should pin the parser messages. Plain run with no recipe must give its usage line. Run must reject --mcu and --verify. An empty --station= and a --lot containing a newline must be rejected. Check must reject --port. Giving --summary with --csv must say "give --summary or --csv, not both". Log must reject --lot. The watch error must read "watch runs connect, write-app, read-dseg, write-dseg or run".